While the bat is slowed, its trail is drawn by rendering the full bat model once for every remembered position, each copy at a lower alpha. That multiplies the bat's draw cost by the length of the trail on every frame of the slow bonus. The trail should look the same, with the same fading copies and the same blending, but cost about as much as one extra bat. Where that cannot be done, it should still draw correctly.

Right now OPlayer::Draw turns off depth writes when the bat is slowed and loops over `history`, which holds up to BAT_HISTORY positions. For each one it moves the model there, sets alpha to 1/k with k starting at 3, and calls OModel::Draw. So the trail is a set of full model draws. My plan is to draw the bat once into a picture, using OTrailPicture, and then lay that picture down at each history position as a list of OTrailCopy quads. Trail alpha keeps its current falloff: BAT_TRAIL_ALPHA is 1/3 for the newest copy, and the k-th newest gets 1/(k+2). The picture has to be retaken whenever anything other than position would change how the bat looks. That covers the viewport, the view and projection matrices, fog, texture environment, model data and its revision, texture generation, visible objects, scale, turn, tint and blend. I put all of that into a byte key. The picture also goes stale under perspective once the bat moves far enough. So I record where the bat's origin was in window pixels when the picture was taken, in trailOrigin, and retake it when the bat has moved more than BAT_TRAIL_PICTURE_REACH of the viewport height across or up.

The new DrawTrailPicture returns a bool. When it returns false, the existing per-model loop still runs. It returns false when there is no model data, when the origin is at or behind the eye, when the bat reaches past the viewport edge, or when the colour buffer is too shallow. trailCopies lives on as a member so its storage is reused from frame to frame. Tests should check two things. The fallback must match the old output. Changing any keyed state, or moving past the reach, must retake the picture, while small moves must not.